The receiver exposes a hint for callers to announce that broadcast answers are about to arrive, so the reading thread waits for them awake rather than asleep. This extra knob complicates the public interface and the reader's control path. The receiver should decide on its own when to stay awake, from the traffic it actually sees, with no hint from callers, and still deliver every answer.

Today expect_burst locks the state mutex and, if the thread is running, sets burst_expected and signals control_fd. In take_control the reader then clears the flag and pushes awake_until out to at least steady_ms() plus BURST_WAIT_MS, so it polls with BURST_NAP_US naps instead of sleeping. Once datagrams flow, the reader already keeps reading for BURST_IDLE_MS after each one. The hint only covers the gap before the first answer, and it depends on callers remembering to call it at the right moment. I want the receiver's behaviour to depend on traffic alone. Keeping the method as a no-op would leave a misleading promise in the header, so I drop it completely: the method, its header comment, the burst_expected field, the BURST_WAIT_MS constant and the branch in take_control. The rest of take_control stays as it is, with the stopping check and the generation comparison unchanged.

Every caller of expect_burst has to go too, probably near where broadcasts are sent, so I need to search the project for it. Without the hint, the first answer wakes a sleeping reader through the socket itself, and BURST_IDLE_MS then covers the rest of the burst. A test should send a broadcast-style burst to a sleeping receiver and check that every datagram is queued and emitted through ready(). It should also check that stop() still ends the thread cleanly.